Converting a PNG that a photo editor (libvips via libpng) made from a camera photo has to keep working. Such a file holds its EXIF twice, carries Sony maker notes, and has a main directory whose next-directory link points back to itself. Every output format should be written, date and model kept, and removeLocation should leave no GPS position anywhere in the file.

The metadata reader inserts each EXIF datum with insert. When a file holds its EXIF twice, the metadata library reports every entry twice. Since writing a tag twice fails, duplicated maker notes can break the encode. I'm keeping the first value through an insertOnce helper rather than deduplicating at write time, because an EXIF tag has exactly one value. For maker notes that still can't be written back, the encoder should drop them and keep the rest. That part still needs a look in the encoding code.

Tests need such a file, so the test-images header declares pngWithCameraExif, which is built by a small little-endian TIFF writer, and cameraExifLatitudeBytes, the latitude's three rationals. A test can then search any output for those raw bytes. The tests check three things for every format under keep and removeLocation: width and height, then, WebP excepted, "DSC-RX100M4" and "2021:07:04 15:30:00", and under removeLocation no GPS key and no latitude bytes.